With a large preset library, the first press on the preset name stalls. The menu has to read every preset file under Factory and User before it can open. The files should already have been read in the background once the preset bar is on screen, so that the first listing only checks what is cached. Any background reading must stop when the scanner goes away.

Today PresetFolderScanner::refresh reads every file it lists through PresetFileFacts, which reads a file once per stamp and caches the answer. With thousands of presets, the first open of the menu pays for all of those reads on the message thread. The fix is to read ahead on a thread once the menu component is showing. I hook visibilityChanged and parentHierarchyChanged and check isShowing, so the work starts only when the bar is on screen and not at construction. The scanner owns a single warm-up thread and a second call does nothing. This needs PresetFileFacts to accept calls from several threads: a mutex around the entries map, no lock held during a file read, and an atomic read counter. I prefer this to making refresh itself asynchronous, because refresh can stay simple: whatever the thread has not reached yet is just read when listed. The thread must stop when the scanner is destroyed, not run on against facts that may no longer be valid.

I'll test two things. After the warm-up has read the five files, refreshing Factory and User must read nothing more, and the listing must still be complete. And when a scanner is destroyed mid warm-up over 200 files, the read count must stay still while messages are pumped for a while. The menu benchmark should also let time pass before the first press, as a real user would.